Joining a folder and a name into a child path is written out separately in several places: the folder walk, the folder-tree listing code and the folder rules. The copies should become one shared helper so every caller joins paths the same way, with no doubled slash at the root.

This file keeps a private ChildPath in its anonymous namespace. It appends name directly when folder already ends in "/" and otherwise inserts one "/". The folder-tree listing code has an identical private copy. The folder rules module also exports its own ChildPath, built as WithTrailingSlash(folder) + name. That is probably equivalent, but it is a separate implementation that could drift. I want a single definition in the common path-text module next to FolderOf and WithoutTrailingSlash, and I'll keep the explicit endsWith form.

This file and the listing file then drop their local copies and include PathText. The folder rules header and source lose their declaration and definition. Every caller that got ChildPath through FolderRules.h, including the FolderRules test and the UI code near the folder tree, now needs PathText included, and other users still need a look. A test should pin down both cases: a root folder "/" gives "/name", and "/a" gives "/a/name".